When the platform has no task dialog, messages already go through our own emulated dialog, but yes/no questions do not. On Windows they drop straight to the plain system message box. On the other platform, a question only shows its text and is always answered No, even when an emulated dialog is installed. Questions should appear in the same emulated dialog with Yes and No buttons, and the button pressed should be the answer. The Wine-driven test should prove that the dialog really is ours. It should also leave a picture of the expanded dialog among the test artefacts for visual review.

Today the installed fallback has a single shape: it takes an owner, a text and a title, and returns nothing. `ShowMessage` calls it after `RunTaskDialog` fails. `AskQuestion` on Windows never asks for it and goes to `MessageBoxW` with `MB_YESNO`. On the non-Windows side, `AskQuestion` is `ShowMessage` followed by `return false`, so even an installed emulation can only show the text, and the answer is always No. The cause is the fallback's signature. It cannot be told that a question is being asked, and it cannot report an answer.

I considered installing a second, question-only fallback beside the first. I prefer to widen the one we have. The type gets an `EMessageKind` of `kInformation` or `kYesNoQuestion` and returns bool, true when a question is answered Yes. That keeps one install point, and an empty function still restores the plain message box. In `InstallTask98MessageFallback` the lambda chooses `kTask98Yes | kTask98No` for a question and `kTask98Ok` otherwise, and returns whether `CTask98Dialog::Show` reports `IDYES`. For an information message that comes out false, and `ShowMessage` ignores it.

On Windows, `AskQuestion` needs the same step `ShowMessage` has: try the fallback after `RunTaskDialog`, and use `MessageBoxW` only when none is installed. On the other platform I fold both entry points into one helper that takes a kind. It logs, resolves the caption, and hands the kind to the fallback. Without a fallback it prints to stderr and returns false, because nothing there can ask the user, so No remains the answer in that case. Every other caller of `SetTaskDialogFallback` has to move to the new signature, so any other installers of it still need a look.

The existing fallback test is weak. It only checks that a window with the message text appears, and a system message box would pass that too. I want to check that the dialog runs on our own dialog procedure. I'll read `DWLP_DLGPROC`, ask `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` which module holds it, and compare that with `GetModuleHandleW(nullptr)`. This probably relies on the emulation being linked into the test executable rather than a DLL. I'll also press OK with `BM_CLICK`, as a user would, instead of sending `IDCANCEL` through `WM_COMMAND`.

The new case calls `AskQuestion` with the platform task dialog disallowed. A second thread waits for the "Task98 question" window, records whether it is ours, and clicks "&Yes". The test then expects both the ownership check and the returned answer to be true. That pins the whole path: kind passed through, Yes/No buttons present, answer propagated.

For the picture I save the rebuilt dialog with the details expanded, after the checks that the choices survived and before "&No" is clicked. The capture reads the screen from the second thread, while painting happens on the dialog's own thread, so a capture taken too early could be blank. I first ask for a paint with `RedrawWindow` using `RDW_UPDATENOW` and related flags on the root window. Then I poll up to 300 times, 10 ms apart, for a pixel in the expanded-information control whose three channels are all below 0x40, meaning text has been drawn. If none appears, the test fails with "details not drawn" instead of saving an empty image.